The structure submodule's decoder and scoring options are read from caller dicts by long hand-written blocks, one per key. This drifts from the config structs and is easy to get wrong. Options should be read uniformly from each struct's declared field list. A bad transition matrix should still raise the same "transitions must be 7x7" error.

Today DecoderConfig carries a set_transitions member. It checks that the caller's rows form a kLineLabels-square matrix and then writes into its own transitions array. decoder_config calls it after pulling a vector of float vectors out of the dict by hand. I want decoder_config to be a single read_fields over DecoderConfig, driven by a VESK_FIELDS list naming force_blank_label, force_boilerplate_label, emissions, transitions and post_decode. For that, transitions has to be convertible on its own as a TransitionCosts value. So the mutator becomes a free function, transition_costs, which builds and returns a TransitionCosts. A From<layout::TransitionCosts> specialisation in the bindings can then call it. I keep the logic in core rather than moving it into the binding, so the shape check and its message stay in one place.

The validation itself does not change. A wrong row count or any short row still throws the same text, which reports the row count followed by "x?". Form-field brackets get the same treatment through their own converter. I should look for any remaining callers of set_transitions. Tests should pin down that a well-formed matrix lands in each cell in row and column order. They should also check that a 6-row matrix, or one with a ragged row, raises the exact message.